The match configuration file can be read and parsed, but there is no way for the caller to reject a file whose values break the game's own rules. The goal is a file that gets refused in the same way as an unreadable one. At start-up it should fail with the rule's error. During play it should give a warning, and the last good values and tree should stay in place.

Today MatchConfig::load reads the INFO file into a fresh ptree, calls read on it, and swaps it into the caller's tree. MatchConfig::reload wraps load. It catches std::runtime_error and Error, warns through WarnKept, and returns false. A failed reload therefore already leaves both the struct and the tree untouched. What is missing is a hook where a caller's load rules can veto the fresh tree. I plan to pass an optional Check callable into load and reload and run it on the fresh tree before read. Running it that early means a refusal throws before any field or the tree changes. It also rides the existing Error path, so reload needs no new handling, only an updated comment. An empty Check keeps the old behaviour. The match's load_config comment then needs to mention the rules' Error. Its callers probably need a look so they pass the rules in.

The test should pin down three things. First, load with a refusing check throws vo::Error. Second, reload prints exactly one "WARNING: couldn't reload <path>: <message>" line and returns false. Third, numMines and the tree's slob.radius keep their previous values. A later file that the check accepts should still reload and swap the tree.